CMYK images opened through the ImageMagick path, such as CMYK TIFFs, show the wrong colours today. Their CMYK samples are read as plain RGBA and never go through the colour profile embedded in the file. The decoder should convert CMYK pixels to sRGB using the file's own CMYK profile when it has one, and keep any alpha channel and the 8-bit or 16-bit depth. The caller should also learn that the image came from CMYK, so it can report the colour model as CMYK and tag the pixels as sRGB. The JPEG path already reports CMYK this way.

Right now decodeWithMagick reads the image, checks the pixel limit and picks deep when image.depth() > 8. It then fills a Format_RGBA64 or Format_RGBA8888 QImage and never looks at the colour space. For a CMYK source, ImageMagick's own conversion to RGBA ignores the embedded CMYK ICC profile. The result is colours that differ from what a colour-managed application shows. The caller in the file-decoding code also has no way to tell the image was CMYK, so it cannot set colorModel the way decodeJpegFile does for four-component JPEGs.

My plan is to branch early on image.colorSpace() == Magick::CMYKColorspace and handle it in a helper. The helper pulls the ICC blob from image.iccColorProfile() and builds a CmykToSrgb converter from that profile, at 8 or 16 bits to match deep. It then exports the raw samples with image.write() as "CMYK" or "CMYKA", using CharPixel or ShortPixel. The JPEG decoder already converts CMYK through the file's profile via CmykConversion.h, so I reuse that converter rather than asking ImageMagick to transform colours. Both paths then give the same results and use the same fallback when no profile is present. Another option would be to keep the RGBA export and fix colours afterwards, but once ImageMagick has flattened CMYK to RGB the original ink values are gone, so I don't take that route.

The converter takes packed four-channel rows, so when alpha is present I copy each pixel's first four samples into a per-row buffer. After conversion I write the fifth sample into the alpha slot: the top byte of the QRgb for 8-bit, or the fourth quint16 for RGBA64. Pixels are stored as Format_ARGB32 or Format_RGBA64 with alpha left non-premultiplied. Without alpha I convert the result to RGB32 or RGBX64 so it is not treated as translucent. A null QImage on allocation failure has to become a false return, and fromCmyk should only be true when decoding actually succeeded. I also reset *fromCmyk to false on entry so early failures never leave it stale. The convertRow and convertRow16 calls and the exact output layout they produce still need a check against CmykConversion.h.

Other changes follow. The header gains a defaulted bool* fromCmyk = nullptr parameter so existing callers keep compiling. decodeImageFile passes the flag and, when it is set, sets colorModel to "CMYK" and pixelProfile to srgbIccProfile(), because the pixels are now sRGB. I'll also take the size before moving the image into describe(). The current call passes image.size() in the same expression as std::move(image), which depends on evaluation order. The JPEG path gets the same pixelProfile assignment for consistency.

Tests should cover: a CMYK TIFF with an embedded profile decodes to colours matching a reference conversion, in both 8-bit and 16-bit forms; a CMYKA file keeps its alpha values exactly and comes out as ARGB32 or RGBA64; a CMYK file without alpha comes out as RGB32 or RGBX64; fromCmyk is true for CMYK sources and false for RGB ones; and decodeImageFile reports colorModel "CMYK" with an sRGB pixel profile.